In the test helper that builds synthetic MIDI tracks, some lines in SyntheticTrack run past the project's column limit: the chord-playing branch with its controller, pitch-bend and note-off writes. The same kind of overlong or misaligned lines turn up in other test files. The test sources should be rewrapped to match the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In SyntheticTrack, the non-voice branch (index != 1) writes several things through data.Raw. Every fourth step it writes a volume controller, every eighth step a pitch bend, and then the note-offs for the chord. The two single-line ifs and the note-off list are too long for the line width the formatter enforces. I will only rewrap them. Each if body goes on its own line. The pitch-bend call breaks after the opening parenthesis. The note-off initializer list breaks at a point where its continuation still fits. I am not rewriting the logic, for example by pulling the status bytes into locals. That would change more than formatting and make the review harder.

The bytes written must stay identical, so the data.Raw arguments and the step % 4 and step % 8 conditions stay exactly as they are. The helper tests and scheduler tests get the same treatment: one-line functions expanded, aligned continuations, and split initializer lists and long stream messages. No new test is needed. The existing tests that consume these tracks should pass unchanged, and running the formatter over the files should produce nothing more to change.